The header declaring the store class has inconsistent trailing-comment alignment among its private members, and it doesn't match the formatting style being applied across the surrounding sources. The file should be brought into line with that consistent formatting so future diffs stay clean and reviewable.

In the private section, the comment after refreshLocked sits a single space from its declaration, while the one after writeAtomically is farther right. Meanwhile mutex_ and writeMutex_ are padded with two- and five-space gaps that don't line up with the other trailing comments. The companion source is getting the same treatment: sorted includes, constructor initialisers broken onto separate lines with leading commas, and long exception messages wrapped. So this header needs the matching style, and it looks like formatter output rather than hand spacing. I'd align each consecutive block's trailing comments to a single column with one space before //.

This is purely whitespace. No declaration, type, member order, or comment text changes, so behaviour and layout of Store stay identical. A test adds nothing beyond confirming the build still compiles. It's worth checking that running the formatter again is a no-op.